The order window decides on its own how the broker, fund-account and shareholder pickers behave. When a broker is picked, an account that belongs to another broker gives way to this broker's first account. When an account is picked, the shareholder box shows the last code. The window also builds the "券商:" label. Because these rules live only in the window, the core tests cannot check them. The order form itself should own the picker lists, the fallback rules and the broker label, so the window only displays them and the rules can be tested without a window.

Today TForm_chuli does the work itself. fill_accounts asks form_.accounts for the broker's list, fills the account box, and replaces fields.zjzh with the first account when the current one is not in the list. fill_shareholder_codes fills gddm_ and, when asked to follow the last code, writes codes.back() into fields.gddm. show_broker_name sets the label. The label text comes from request.qs on open and from lookups().qsdm_to_qs after a broker is picked. refresh does fill_accounts, then form_.show(), then copies form_.shareholders into the box. None of this can be reached from the OrderForm tests.

I'll move the rules into OrderForm. It will keep an account_list and a broker_label beside the shareholders list it already keeps. A private refresh_broker builds the label from qsdm_to_qs and applies the account fallback. show() calls it first, so the cash figures are looked up for the corrected account, just as fill_accounts ran before show() today. broker_chosen runs refresh_broker and then account_chosen. account_chosen walks the shareholder codes and sets gddm to the last one only when the list is not empty. The window then needs just one show_pickers that copies the three values into the widgets. The three old helpers go away, along with the header declarations. An empty account list leaves zjzh untouched, and an empty code list leaves gddm untouched. A plain refresh still does not move gddm to the last code.

One difference needs a look. open no longer sets the label from request.qs. The label now appears only after refresh or a pick, and it always comes from the lookup. I need to check that an unshown window gets refreshed when it first appears.

The test should pin down four things: the fallback to the first account of the chosen broker, the label text, gddm following the last code, and gddm staying put when an account has no codes.